During an export, the worker thread starts before the GUI thread creates the progress dialog. The worker can therefore report tile details ("Tile 1", "Tile 2", …) through the progress centre while that dialog is still being built. That race should not happen, because the ThreadSanitizer pass would flag it. Once the row exists, it should still show the latest detail sent. A test should guard this.

The existing tests cover the progress centre creating its dialog from a pool thread and ignoring old futures. None covers a worker calling `setRowDetail` at the same moment the GUI thread runs `ensureDialog`. If `setRowDetail` touches `center.dialog` from the worker's thread, that is an unsynchronised read of a pointer the GUI thread is writing. The detail path probably needs a look to confirm it hands the text to the GUI thread instead of reading the dialog directly. I am adding a regression test that ThreadSanitizer can catch. It also relates to the other work that stops tests forking child processes, which ThreadSanitizer cannot follow.

In the test, a `QtConcurrent::run` worker spins on an `std::atomic<bool>` until the GUI thread releases it. It then sends "Tile 1" through "Tile 100" to the "mesh.tile" row. Right after releasing it, the GUI thread calls `ensureDialog` and `ensureRowWidgets`, so the calls overlap. The detail may arrive before the row widgets exist, so after `waitForFinished` I use `QTRY_COMPARE` on `rowDetail` and expect "Tile 100". That lets queued deliveries settle, and it pins down that the last value wins even when early updates come before the dialog or row is there. I include `<atomic>` for the start flag.